When a request line ends in a bare LF instead of CR LF, the server refuses it but sends nothing back, and the client is left waiting. It should get a 400 Bad Request and the connection should close, the same way a header line so ended is already answered.

Today BoundedStream::read fails the stream as soon as BareLineFeed sees a head line ended by LF alone. The library answers a bad header line with 400, but it gives up on a bad request line without writing anything. The server's only fallback covers head overflow before the line ends, which gets a 414. The gatherer also only treats "\n\r\n" or "\n\n" as the end of a head. A lone bare LF after the request line therefore probably sits waiting until it times out, instead of being passed on to be refused.

My plan is to have the stream record, at the moment of failure, whether the line still being read was the request line, meaning line_ended_ was false before this read. I will expose that as a getter and reset it in BeginRequest. When the read fails and this is set, the server writes a 400 and marks the connection to close. I can share the 414 writer by factoring out a bodyless reply that closes the connection, and make the gatherer pass on any head containing a bare-LF line right away. Tests should check that a bare-LF request line gets a 400 with Connection: close and does not wait for a timeout. They should also check that a bare-LF header line still gets the library's 400, not two replies.